The floppy image parser reports failure in an awkward, fragile way. Parsing a boot sector hands back an empty optional and writes the reason into a string the caller must supply. Loading the FAT and root directory returns a bare bool and does the same. Every caller has to declare a throwaway string, even when it ignores the reason. Parse also decides whether it failed by checking whether that string is empty, so a caller that passes in a string that already holds text gets a refusal for a good image. Failures should carry their reason directly, the way the rest of the volume code reports refusals, with the same messages.

Today `FatImage::Parse` takes the boot sector and a `std::string* reason` and returns `std::optional<FatImage>`. The geometry checks are an else-if chain over bytes per sector, sectors per cluster, FAT count, root entries, total sectors, and reserved or FAT sectors being zero. Each branch writes a message into `*reason`, and afterwards the code returns nullopt if `!reason->empty()`. Two later checks, the data area start against `kImageSectors` and the 12-bit FAT fitting into `fatSectors * kImageSectorBytes`, write the reason and return nullopt directly. `Load` works the same way: it writes `kImageTruncated` into the out-parameter and returns false when the FAT or root slice is too short.

The weak point is that Parse treats the caller's string as its own failure flag. If a caller reuses a string that already holds text, a perfectly good 1.44 MB boot sector comes back as a refusal. The out-parameter also forces noise on every caller. `ImageVolume` declares `reason` just to pass it along. The write-failure path in `Apply` declares a string called `ignored`. The song-floppy builder and `ParseImage` keep strings they never read. Meanwhile the volume code already speaks in `Result` and `Result::Refused(...)`, so the parser is the odd one out.

I'll have Parse return `Expected<FatImage>` and Load return `Result`, with every failure going through `Result::Refused` and its existing message. The else-if chain becomes a run of early returns in the same order, so the first mismatching field still decides which message appears, and the emptiness test goes away. I could keep the out-parameter and just clear it on entry, which would fix the stray-text case. But callers would still need their dummy strings, and the two failure channels would stay disconnected from the `Result` the volume ends up storing in `m_opened`. Load returns `{}` on success, which I take to be an ok Result.

Callers then need adjusting. In the `ImageVolume` constructor, the not-a-floppy message should take `parsed.error().reason`, and the Load failure should test `.ok()` and take `loaded.reason`. Both keep wrapping the text in `kNotFloppyImageBecause` with the image path, since the parser's reasons still leave out the file name. The header comment should say it is a refusal's reason that names the problem. `ParseImage` still returns `std::optional<FatImage>`, so it has to move the value out of the Expected. The song-floppy builder chains `!fat || !fat->Load(...).ok()`. The `Apply` path that reloads from what is on disk after a failed write can simply drop the returned Result, as it already ignored the reason. Other users of Parse or Load elsewhere in the project probably need the same treatment, and the build will find them.

For edge cases, Parse must still refuse a boot buffer shorter than `kImageSectorBytes` before reading any field. It must also read the 32-bit sector count when the 16-bit one is zero, which stays as it is. Load must still leave `m_fat`, `m_root` and the cached counts untouched when it refuses, because the refusal returns before any assignment. That matters in `Apply`, where the reload is the last word on what the image holds.

Tests should pin down a few things. A blank floppy image should parse and load successfully. Each bad geometry field should produce its own refusal text, and when two fields are wrong the earlier check should be the one reported. A FAT too small for the cluster count should give `kFatTooSmall`. Short FAT or root slices should give `kImageTruncated`. The volume should still show the image path plus reason when it is not a floppy.